When a compute run produces an empty quadripole list, the table output probably gives the reason, but the JSON output and the Python dictionary carry no explanation. Structured consumers get an empty list with a null gain and can't tell why. The result should state why the list is empty and name the smallest layout that would give some quadripoles.

Today ResultRecord builds a TRecord with electrodes, original, optimized, gain (null when there is no injection) and full. TRecord can hold only nulls, flags, integers, reals and nested records. The compute result already has an emptyReport string, and its text presumably reaches the table path, but it cannot go into the record. So ToJson and the Python RecordDict never see it. The record has to be able to carry text. I am adding a kText kind, a text member on TRecordField and an AddText method. The other option is to put the reason only into the table output, but that leaves JSON and Python without it. ResultRecord adds empty_reason only when emptyReport is not empty, so ordinary results keep their present shape. Every switch over TRecordField::Kind needs a kText case. ToJson needs escaping for quotes, backslashes and control characters, while UTF-8 passes through unchanged. RecordDict maps the text to a Python str.

The test should use a layout that cannot fit, such as line 8 with spacing 1:7-10. It should check that the table shows the reason and a dash for the gain. It should also check that the JSON contains "gain":null,"full":false,"empty_reason":"No dipole-dipole… in that order.